The main window's node identity area is always in Chinese, even when the operator has picked English. This covers the short-name label with its mode suffix, the serial label, and the device line in the edit, which shows serial, manufacture date and firmware or else the "device not found" placeholder. The program's own words should follow the chosen language. The name and the serial number are data from the controller and must stay exactly as received. This matters because English-speaking technicians rely on this line to identify the controller they are working on.

Today `ShowNodeIdentity` writes plain Chinese strings. `panel.Label1.text` and `panel.ShowSN.text` are std::string. The edit line is built by concatenating `std::string(texts::...)` pieces with numbers and passed to `setText`. Once text is composed into one string, the window cannot tell which parts are program words to translate and which parts are data. The label and edit models are becoming phrase-aware: `LabelModel::text` is now a `text::Phrase` with `setPlain` for values that are the same in every language, and `EditModel` gains `setProgramText`, which keeps the phrase alongside its Chinese form. So this function should stop flattening to std::string.

For the name, I use `setPlain`, because the controller's short name is data and must not be translated. The `+= texts::kNodeMode` that follows then appends a translatable piece to a verbatim phrase. That relies on Phrase's `+=` accepting a text constant, which I should confirm. For the serial, I build `serialText` once, store it with `setPlain`, and reuse it as `text::Phrase::Verbatim(serialText)` at the head of the edit line, instead of reading back `ShowSN.text`, which is no longer a string. The rest of the line chains Phrase `+` with texts constants, literals like "20" and ".", and the numbers, so the words translate and the digits stay put. The not-found branch passes `texts::kDeviceNotFound` straight to `setProgramText`.

An edge case is that an empty serial still yields an empty verbatim label. Another is that `setText` clears `programText`, so if the operator types into the edit, the typed text wins. A test should start the program in English and check two things: that ShowSN reads "SN:" plus the digits unchanged, and that the edit line shows English words around the untouched serial, date and firmware numbers.